When a serial port fails to open on Windows, the caller only gets false and cannot tell the user why. A port that another program holds, a port that no longer exists, and a bad line setting all look the same. The caller should be able to ask, after a failed open, why it failed: the port is busy, it has vanished, or some other system error, with the system's readable message in that last case. A successful open should leave no stale reason behind. Failed opens should still put nothing on the clipboard.

Today SerialPort::open on Windows calls CreateFileA with share mode 0 and FILE_FLAG_OVERLAPPED. It then creates a manual-reset event and runs configure. Every failure path closes whatever it opened and returns a bare false. The only place that turns a Windows error code into text is fail(). If no clipboard_ is set it returns -1 at once; otherwise it runs FormatMessageA, trims the trailing line break, hands the result to clipboard_, and returns -1. That path is for I/O errors after the port is open, so an open failure carries no information at all.

The information exists at the point of failure, in GetLastError. I want open to record a failure value holding a reason, the path, and a detail string, and to clear it at the start of each open so that a success leaves none. The Linux side is moving to the same shape: its configure and takeExclusive now return an errno. The shared PortOpenFailure type, probably declared with the diagnosis header, has reasons busy, vanished and other. On Windows I map the codes in one helper, refuse, which stores the failure and returns false so every path can end with it. ERROR_ACCESS_DENIED means busy, because an exclusively opened COM port denies access to a second opener. ERROR_FILE_NOT_FOUND means vanished. Everything else is other, with the system text as detail. Busy and vanished get an empty detail, since the reason already says it.

The formatting code in fail() should not be duplicated, so I pull it into a free systemText(DWORD) in the anonymous namespace. fail() keeps its behaviour: it calls clipboard_ only when one is set and still returns -1. refuse must not touch the clipboard, because the existing test expects the clipboard to stay empty after failed opens.

Two edge cases matter. First, configure rejects dataBits outside 5 to 8 or parity above 2 before any Win32 call. In that case GetLastError would report whatever an earlier call left, possibly success or something unrelated. So configure should set ERROR_INVALID_PARAMETER before returning false. Second, on the event-or-configure failure path I must read GetLastError before calling CloseHandle, which is free to overwrite it. If CreateEventW itself fails, its own error is what gets captured, which is right.

Other pieces have to follow. The SerialPort header needs the openFailure_ member, a declaration for refuse, and a public openFailure() accessor, since the tests call serial.openFailure(). close() is called at the top of open; I reset the failure explicitly afterwards rather than relying on whether close clears it. The owning class above SerialPort is gaining its own openFailure() and an enterCommandLine helper that keeps the reason under a renamed mutex. That caller still needs a look to make sure it copies the failure after each open attempt.

The test should pin down that opening a nonexistent port such as COM250 fails with an open failure present and reason vanished, while the clipboard stays empty. It would also help to check that the rejected settings (9 data bits, parity 5) produce reason other with a non-empty detail, and that a successful open clears any earlier failure. If the environment allows a second handle on the same port, a busy case is worth adding too.